In the Add files window, opening a folder directly under the root shows the ".." entry with the type "Drive", although it leads to the root, which is a folder. It should show the same folder type as every other folder.

When the list widget fills a folder, the ".." row gets a type text. When the parent is the root, that text probably comes from a special case that names the root a drive, a Windows idea that does not fit a single root folder. I want ".." here to get its type the way real folders get theirs, from the model's type(). I do not want to just swap in a hard-coded label, which could drift from what the model says for other folders. The exact spot of that special case still needs a look.

The test has to pin this down with no fixed paths. It picks the first readable entry of QDir::root(), sets the widget's path to it, and waits for "..". It then compares column 2 with the model's type for m_desktop, a known folder. If the root has no readable folder, the test fails at its assertion, not silently.